The in-memory test source can make reads at offsets come short only by capping every read, so a run is either all short or not short at all. That never covers one block coming back short while blocks after it have already been read in full by other threads. Tests need a way to make only some reads at offsets come short.

Today `MemorySource` limits each read at an offset by `piece_at_offsets`. Once the pipeline's block size is larger than that cap, every block read comes back short, all in the same way. The case I most want to exercise is a single short block in the middle of the file, where the block has to end early while later blocks have already been read whole. A fixed cap cannot produce that. I will add a `short_every` count. A read whose block index, `offset / size`, lands on the last slot of each group of `short_every` returns only `size / 2` bytes. I key this on the offset and not on a count of calls, because threads read at once and the order of calls changes from run to run, while an offset always picks out the same blocks. I skip the shortening when `size` is 1, since half of that is zero and would look like the end of the data. I also shorten only when `take` is more than half, so a read that is already shorter is never made longer. The `fail_at` bound is still applied afterwards.

Callers need updating too. The fuzz run should stop passing `piece` as the cap and set `short_every` to 2 for half of the modes. The pipeline tests should use 3 in some rounds. Those tests must still show that the records and outcomes match the line reads done on one thread, with short reads included.